The sandboxed-machine test helper has drifted from what the end-to-end tests use. It still offers a generic way to run one of the machine's tools and parses job start times that no test uses any more. The helper should offer only what the tests need, which is a count of how often the recovery job has started.

Right now `SandboxedMachine::jobStartTimes()` reads `job-starts.log` line by line, turns each line into a double with `atof`, and returns a vector. The only caller I know of, the session-setup test, takes `.size()` of that result and never looks at the times. `tool()` only puts the sandbox root in front of an installed path and calls `runProcess`. Its one caller, the refusal test that switches pmset's disablesleep on, can build that argv itself with `machine.root()`. So I plan to delete both from the header and from the implementation file.

In place of `jobStartTimes()` I'll add an inline `jobStarts()` that counts newlines in the log with `std::ranges::count`. That needs `<algorithm>` in the header. Counting newlines gives the same result as counting `getline` lines as long as every entry ends in a newline. I should check that the writer always does that, because a missing final newline would undercount by one. A missing file reads as empty, so the count is zero. The test should still show that the start count does not change across the quiet polls.